When a DXF file is read, its strings are passed to the drawing exactly as they appear in the file. The file's own encoding is ignored. That encoding is given by $ACADVER, which selects UTF-8 for newer files, and by $DWGCODEPAGE for older ones. Linetype names and string header variables from a file in another code page, or with non-ASCII characters, come out garbled. Reading should put every such string into the drawing's code page. Writing should always name the code page, so that files survive a round trip in any language.

At the moment the read context builds a linetype's NamedLineType straight from the name it gets from the parser. applyHeaderVariables passes each kept resbuf to IKyDxf::SetSysVar untouched. Nothing records which encoding the file uses. The filter treats $DWGCODEPAGE like any other string variable. That means it even tries to set the drawing's code page from the file's name for it, although the variable really holds an index.

My plan is to give the context the file's version and code-page name as the filter sees them in the header. It then builds a KyDxfTextEncoding lazily the first time a string needs converting. The source is dxfFileCodePage(version, name) and the target is the database's getCodePage(), or the current process code page if there is no database. Building it lazily is the right choice because the header is read before the tables and entities, but its variables are only applied in finish. An encoder fixed at the start would miss the values. A second check on each call is cheap. I also add drawingText. It returns the input itself when dxfTextIsPlain says no conversion is needed, and otherwise a member buffer that stays valid until the next call. This keeps plain ASCII names free of allocation, which is the common case. Callers must copy the result before converting another string, and the linetype lookup does that because it builds a KyStringA at once.

For header variables I convert only kString resbufs that are not plain. I rebuild a fresh resbuf with kcutBuildList, free the old one, and swap in the new one only when the build succeeds. If it fails, the original value stays. The conversion runs at apply time, not when the value is kept, because $DWGCODEPAGE may come after other string variables in the header.

Other parts have to change too. The filter must capture ACADVER and DWGCODEPAGE and record only the group code for the latter, and the writer must always emit $DWGCODEPAGE from the write context's name. Tests should check several things: a pre-UTF-8 file with an ANSI code page and non-ASCII linetype and string variables reads back correctly; an ACADVER-only UTF-8 file converts; plain ASCII files stay byte-identical; and the drawing's code page is not replaced by the file's.